The Linux identity test file has its own private helpers. One waits until a spawned lab process prints a given text. The other pumps the event loop until a process ends and collects its standard output. Other lab-based tests need the same behaviour and would have to copy these helpers again. The process-running helpers should live with the network lab that starts the processes, so every test shares one implementation. The finish helper should also tell the caller whether the process ended cleanly, and it should gather output only when the caller asks for it.

Right now this test file defines two functions in an anonymous namespace. The first is waitForOutput. It loops under a QDeadlineTimer, by default 15000 ms, and calls waitForReadyRead(100) on each pass. It adds whatever has arrived to a buffer and returns true once the decoded text contains the target. It returns false if the process is NotRunning with nothing left to read, or if the deadline runs out. The second is finish. It calls QTest::qWait(20) in a loop so the backend's event loop keeps turning. It stops when the process ends or its 60000 ms default passes, and it returns the accumulated standard output. sink() combines m_lab.start with waitForOutput on "ready" and returns null if that fails.

These helpers belong with NetLab, not with this one test. NetLab already owns start(), and waiting for a readiness line is a step that comes right after start, so other tests will probably need it too. I am moving both helpers into NetLab as static members, so tests can call them without a lab instance. I am also adding a startReady method that does start plus the readiness wait, which is the pattern sink() follows. With that, sink() reduces to a single startReady call that passes the sink arguments and "ready".

For finish, I am changing the signature rather than copying it as is. Two of the callers here, the looper and the setpriv run, throw the output away and then check exitCode themselves. So the output becomes an optional QByteArray pointer that defaults to null, and the timeout stays 60000 ms. The return value becomes a bool: true only when the process is NotRunning, exited with NormalExit, and has exit code 0. This lets future callers check the result in one step. The existing callers can keep their checks on exitCode, so they do not need to use the bool. I thought about keeping the QByteArray return value, but then the caller would have to check success separately in every case. An out-parameter keeps the common case simple.

Edge cases. If finish times out, the process is still running, so the new bool is false even when the last exit code read was 0. That is a more honest answer than the old function gave, since it returned output no matter what. A null output pointer has to be checked both inside the loop and after it, because the final readAllStandardOutput still runs. waitForOutput should behave exactly as before: it reads with readAll, not just stdout, and keeps the same timeout and the same check for a process that has already ended.

The other changes all follow from this. The NetLab header needs declarations for the new methods, with comments describing each one. The NetLab source file needs includes for QDeadlineTimer and QTest, since finish calls qWait. In this file, the stalledArguments waits become NetLab::waitForOutput. The two probe call sites in freshProcessesOfBlockedPrograms declare a local QByteArray and pass its address, with the 10000 ms timeout. The anonymous namespace keeps Traffic and onTheWire. I should check whether this file still uses QDeadlineTimer or other includes, and drop any that are no longer needed.

For testing, the existing tests cover the move. If output is collected correctly, the probe word parsing still sees six words, and allowed still starts with "connect 0 ". sink() still returns non-null when the sink prints "ready". The looper and the posing runs still report exit code 0. The new bool return is worth covering on its own: it should be true for a process that exits 0, false for one that exits non-zero, and false for one still running when the deadline passes.